When a discount or tip changes the charge, the payment header shows the old total and the new total side by side in a shared row layout. The layout decides where the old total sits, so it cannot be faded or moved as the total changes, and long amounts fight for the same space. The old total should rest hidden under the new total, be able to appear struck out at its own position, and long totals should shrink to fit a fixed area, down to a floor, and be cut past that, so the header stays readable.

Right now buildRows makes a small totals widget with a QHBoxLayout holding oldTotal and then total, and passes that widget into makeRow as the row's content. The layout splits the width between the two labels and sets both of their frames. setStyle later gives oldTotal a regular black font next to the bold total. So oldTotal's position is never really ours to control, and anything that moves or fades it would be undone by the next layout pass.

I'll make total alone the row's content, right-aligned at a fixed width of kTotalWidth, so its frame is predictable. oldTotal becomes a direct child of totalView with no layout, right-aligned, light weight, and starts at alpha 0 so it shows nothing until the discount transition needs it. Since setStyle no longer touches it, I set its font once at build time: non-bold, blackTextColor, weight Light. I considered keeping the horizontal layout and animating a maximum width, or putting the two labels in a stacked layout. Both still leave geometry to a layout and make a struck-out overlay awkward, so absolute frames are simpler.

The overlay needs two helpers. totalFrame maps total's origin into totalView with mapTo, which probably only works once makeRow has parented total inside the row and the row has been laid out. The controller should therefore re-place things on resize rather than once at build. placeOldTotalAtRest right-aligns a kOldTotalWidth-wide frame inside total's frame, with the same height. fitText measures the text in Helvetica Neue 17 at the given weight with QFontMetricsF. If the text is wider than the width, the size scales by width over natural width but never drops below 12. The returned width is capped at the available width, which is where the cut happens. The natural > 0 check keeps empty text from dividing by zero. This file needs the QFontMetricsF include, and the header gains the QFont include, the Fit struct and the two width constants.

Tests should keep finding oldTotal by its object name as an outlet. After picking a discount and letting the UI settle, total should still read the expected amount. The old total at rest should sit right-aligned under the total's frame and stay transparent. A check on fitText would also help: short text keeps 17 points, very long text stops at 12 with its width equal to the limit.